When several copies of the program start at the same moment, they all use the same output file for the TRIM query. One copy can read or delete the answer another copy is still waiting for. Each copy needs to hold the query's shared lock from before it runs the query until it has read and deleted its output, and to release the lock afterwards. This must hold when the query answers, when it produces nothing, and when its output cannot be read. Today nothing checks this ordering, so a regression would go unnoticed.

The probe runs an external query whose answer lands in a file at a fixed path, `world.TrimFilePath()`. It then reads and deletes that file. Because the path is shared, two copies started together can interleave. One copy's deletion or its next query can destroy the file before the other copy has read it. The shell services hand out named locks, and the recording shell lists them in `Calls()` and counts them through `HeldLocks()`. What I want pinned is the exact window. The lock is taken before anything else, it is still held when the query runs, it is still held when the file is removed, and it is gone by the end.

The present tests in this group check what state the probe derives, such as the page file and AHCI state when the query gives no output. They say nothing about locking. I also need to check that the probe code takes the lock on every path, including the one where reading throws. A lock released only on the happy path would leave later copies waiting. It should probably be scoped, so that an `AppError` from an unreadable file still releases it.

To see the lock count at the moment of deletion, I wrap the world's file system in a small `platform::FileSystem` that forwards every call to the inner one. Its `RemoveFile` also records `shell_.HeldLocks()` before it deletes. I prefer this to adding a hook to the memory file system itself. The wrapper stays local to this test, and the file system fakes stay unaware of locks. For the moment of the query, the shell's `SetCommandToEndHook` already gives me the point where the command runs. There I record the held count and then create the output file, or make it unopenable, as the case requires. I then build an `options::ProbeContext` by hand with the wrapper in place of `world.files`, and call `options::RunProbe`.

There are three cases. In "answered", the output is present, so I expect one lock held at the query and one at the single removal. In "no output", nothing is written, so nothing is removed and the removal record stays empty. In "output that cannot be read", the file exists but cannot be opened. The probe may raise `AppError`, and only this case is allowed to. Because the read fails, no removal is expected. In all three cases the first recorded shell call must be `HoldNamedLock` on "Quillmere.TrimQuery". The count at the query must be exactly one, and `HeldLocks()` must be zero afterwards.

Catching `AppError` needs the app error header included in this test file. Checking equality with `platform::ShellCall` assumes that type already compares by kind and name. If it does not, that needs a look.

The test pins down several things. The lock is the first call made to the shell, before any other shell call. It is held exactly once, not taken twice. It spans both the query and the removal. It is released on every outcome, including the throwing one. Each case runs in a fresh `OptionEngineWorld` under `SCOPED_TRACE`, so a failure names its case, and a hook or file left over from one case cannot leak into the next.